The Metrics end-to-end test only checks that the tab's mode-step frame ("0x10") shows up at some point after "Get All Metrics" is pressed. It never checks that the frame comes before the fetch. Commands given while a tab's mode step is still pending are now expected to queue behind that step, in the order given. The test should check that order, and also that the fetch still leaves the poll timer stopped.

Today getAllMetrics() opens the port, selects Mode::Metrics and presses the button before the tab's mode step has run. The test then waits for a line containing "0x10" and asserts that the poll timer is inactive. That wait passes whatever the order is, so it cannot tell the case where the fetch runs ahead of the step from the case where it waits behind it. The wanted behaviour is that the step's frame goes out first and the fetch follows. That matches the engine-level pty tests of commands given during a mode step.

By the time the test reaches this point it has already compared the archive file with instances 1 to 4, so the simulator's transcript should be complete. I take a snapshot with sim->lines() and find the index of the first line containing "0x10: test mode off" and of the first containing "metrics instance 1 answered". I check the first index is lower with EXPECT_LT, and print the transcript if it fails. If a text is missing, find_if gives the end position. That makes a missing step line fail the check, though a missing answer line could still pass if the step line is present. The check that pollTimerActive() is false stays as it is. The comment on getAllMetrics() needs rewording to say the fetch waits behind the step, and std::find_if needs <algorithm>.